Several of our test sources, this downloads and auto-timezone test file among them, no longer match the project's automatic formatting style. Some calls are wrapped where they would fit on fewer lines, while others run past the line limit. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace churn during review. I want the test sources brought into line with the formatter's current output, with no change at all to what any test checks, so that a format check over the tree comes back clean.

This is a layout-only pass, and the work is making the files match what the formatter produces. Today, in the `DeploymentFromTheAdvisorUrl` case, the `EXPECT_NE` around `out.find(production ? ... : ...)` breaks after `std::string::npos`, but the formatter wants the call kept on one line with the two ternary arms aligned under it. In `PlantedDocumentsSetNeitherClockNorZone`, the `vt::write_file(kTimeDoc, "...")` call sits on a single line that goes past the column limit. In `ZoneOffsetsToZoneIndexes`, the `EXPECT_EQ` that compares the vector of `systemctl restart systemd-timesyncd` and `sysevent set firewall-restart` against `router.commands()` is also too long as currently wrapped. I take the formatter's output as it comes rather than choosing my own breaks by hand, because any hand-picked break would just be rewritten on the next run.

The main risk is touching meaning by accident, so I have to keep every literal byte-identical. The production-host string `}\"  --max-filesize 65536 --connect-timeout 3` deliberately carries two blanks, and the comment above it says so. The other arm carries one blank, and that difference must survive the re-wrap. The JSON literal for the time document and the expected command strings must not change either. The `<< c.url`, `<< out` and `<< c.offset` streaming on the assertions stays attached to the same checks.

The sibling test files need the same treatment in the same sweep. That covers the memory, gateway, uptime and QoS tables, two-space trailing-comment alignment and re-packed initializer lists, so that the whole tree is consistent at once. For verification, the existing tests should pass exactly as before, since no assertion's content moves. Running the formatter a second time over these files should produce no further edits, and that idempotence is what the format check relies on.